ConvertD only reads driving patterns in its legacy format. Users with EPA schedules, FASTSim CSV or VECTO cycles must convert them by hand first. The converter should read those formats directly, recognising each file from its first lines or taking the format from `--pattern-format` when the user names it.

TCalculateProc carries the run's options, such as Recover and Strict, plus its TInputWarnings, and the pattern goes straight to PtnRead. The new pattern dispatcher decides a pattern's format from proc.PatternFormat, so the proc needs that field. It defaults to kCycleAuto, which means recognise the format from the file's head. Keeping the option on the proc, next to Recover and Strict, fits how the other options already travel. That way I don't have to thread an extra argument through every caller of the reader. TCycleFormat lives in input/Cycle.h, so this header has to include it.

The batch options and the Python bindings also have to carry a format and hand it on. The conversion options probably need a PatternFormat field too, copied into the proc; that still needs a look. Tests should pin down two things. With auto, each format is recognised from its own file. An explicitly given format has to win over recognition, and a legacy file must still go through PtnRead unchanged.